When a search line asks before replacing in a workbook, the question only names the file. The user cannot tell which worksheet or cell is meant, or where in the cell the match sits, so they are approving changes blind. The question should name the file, worksheet and cell, and show the cell's own text with the match in place. That text is the formula when the cell holds one. Wildcard matches should follow the search's rules, and the matched part should be highlighted in the dialog. This matters because answering Replace or Skip is only meaningful when the user can see what they are answering about.

Today `promptWalk` finds cells with FindNext, starting after the active cell and stopping once it reaches a cell it has already visited. For each cell it builds a question with `question.filename = currentFilename` and `showDocument = true`. Going by the existing prompt test, `found` is just the search text "x" every time. That test's callback ignores prelim, postlim and filename altogether. It only counts calls and checks `found`, so it pins down nothing about how the question describes the cell.

The cause is that the walk expects the application to show the cell in its own window. Under automation there is no window, so the question has to do that job itself. I plan to keep hold of the cell FindNext returns and pass it to a new step that fills the question. That step reads the cell's Formula, its worksheet's Name, and its Address without dollar signs. It locates the match in that text and sets prelim, found and postlim. It then writes the filename as "%s - worksheet %s, cell %s" through the translated string table.

I read Formula and not Value because the walk searches with xlFormulas, so the match is in what the cell holds. With Value, a formula like "=SUM(A6,3)" would show its result, and SUM would appear nowhere in the question. Locating the match has to mirror how the application matches. That means `?` and a greedy `*`, case sensitivity per `Match_Case`, and whole-cell matching when `lookAtOf` gives xlWhole. Reading the cell can fail, so the whole step runs under `ignoringFailure`. A failure then leaves the plain question rather than stopping the run.

The dialog should also mark the match inside the shown context, with the caret placed after it so scrolling brings it into view. The editor counts "\r\n" as one position, so offsets need adjusting for that. When there is no context, the found text is all there is and marking it adds nothing, so nothing is marked.

For the tests in this file, I want to keep one answering helper instead of another ad hoc lambda. `answerInTurn` takes a queue of answers, returns Cancel once the queue is empty, and records each question's filename, prelim, found and postlim. The parameterized prompt test switches to it. It then checks the number of questions and that each one found "x". A `shown()` method joins the three parts with bars, which keeps the assertions readable.

One new test checks the walk order and naming. With "colour" in A1 to A3 and A1 active, the questions come for A2, A3 and then A1, each named "path - worksheet Paint, cell An" and shown as "|colour| n". Answering Replace, Skip, Skip must change only A2. A second test uses the sheet name "Q 1", which has a space. There, "SUM" in "=SUM(A6,3)" must show as "=|SUM|(A6,3)". Then "b?t*o" against "a BETTER photo, too" must match regardless of case and let `*` run to the last "o". That gives "a |BETTER photo, too|" with an empty postlim.